The whole-list check in the list editor ignores a card that the user has edited on screen but not saved. It checks work periods against the reporting period of the stored card. If the user changes the year, the check should use the period shown on screen. It should report work periods that fall outside that period and leave the stored card unchanged.

XMLTest(listId, progress, ...) currently takes the card data from storage. So when the user changes the year or other card fields in the editor and runs the check before saving, the work-period lines are measured against the old reporting period. That produces messages about the wrong range and misses the real problems. The fix is for XMLTest to optionally take the card as displayed, a TListCard pointer, and use it in place of the stored one. This works better than saving the card first: the check must not write anything, and a half-edited card should not reach the database because the user ran a check.

The test should load the stored card and set its orgTypes from orgType so it looks like the editor's copy. It should change year to 2024 and run the check with that card. Expected results: the card itself passes. At least two lines contain "выходит за пределы отчетного периода (01.01.2024-31.03.2024)", since the stored work periods fall in 2023. No line mentions the 2023 range. A fresh loadCard afterwards still returns year 2023, which shows the check did not write the card. The test needs the cardstore header for loadCard. The callers of XMLTest probably need a look so the editor passes its current card.